`korva-cli render` builds a whole pattern window offscreen (document, view, host, resource strings) just to paint a picture. That makes it heavy and keeps it tied to the window code. Its failure message also differs from the reader message that `dump` and `info` print. It says nothing about what an import left out. It also quietly accepts `--machine` and `--grid` when the file is placed as loaded, even though such a file keeps its own setting.

Render should read and place the file exactly as a window would and paint it with the window's painter, without making a window. It should report skipped content and reader errors the way the other commands do. `--machine` and `--grid` should be accepted only with `--place open`.

Today `renderPattern` builds an `OffscreenViewHost` at the requested size and feeds it strings from `rc::Resources`. It sets the bar's machine and grid combos from the options, then makes a `CMyDoc` and a `CMyView`. For the load placement it serializes the file into the document and lets `applyPendingSettings` run. For the open placement it fills `patternParameters` and `fileToOpen` and calls `onFileOpen`. Success is judged by `view.hasFile`, and the error text is the host's last message, or "cannot open the file" when there is none. Zoom goes through the view's zoom fields and the host's scroll sizes, and the picture comes from `view.OnDraw`.

So the command depends on the whole window stack to do three things: read, place and paint. Because the bar selection is set in every case but a window opened on a file keeps the file's own setting, `--machine` and `--grid` do nothing for the load placement. Skipped import content never reaches stderr, and the error message is whatever the view pushed, not the reader's own text.

I want to call the reader directly with a `ReadRequest`. For open, the request uses a new window's setting for the chosen machine and grid, with coarse precision on the single-needle machines. For load, it uses the default multi-needle English setting with `applyMachineByte` set, so the file decides the machine. A failed `LoadResult` prints `error->englishText()` and returns 1. A non-empty `skipped` list is summarised on stderr while the picture still gets written.

Placement follows the window. Open uses `placeForOpen`. Load uses `placeAtMachineOrigin`, but only when there are elements, so an empty file is not shifted. The start point is the reader's start moved by the same shift, or the path start when the reader gave none. The main grid step is the reader's for open and the machine's for load, because a window opened on a file installs its setting's step at the first paint. I could keep the view and only bypass pieces of it, but that still requires a host and document. Driving `paintView` with a `ViewScene` on a `QtDeviceContext` over a filled `QImage` uses the same painter with none of that.

The scroll logic has to reproduce what the scroll bars do. The client size is at least 1 in each direction. The scroll range is the work area plus a margin of 2 for multi-needle and 10 otherwise. Open on a machine other than multi-needle starts at the machine's corner; on a single-head machine that is the area's width plus 10 in x, and on every such machine the area's height plus 10 in y. A zoom replaces the range with the zoomed area plus 32, using saturating arithmetic so a huge zoom does not overflow. After every adjustment, including a user `--scroll`, the position is clamped to between 0 and the range less the client size, never below 0. The grid row uses the new-window precision of 1/8, which I'll keep as a named constant.

The command-line parser needs to record when `--machine` or `--grid` was given and refuse them, with exit status 2, when render uses the load placement. That placement is the default, so the check has to run after it is filled in, and it must hold regardless of option order. The usage text and the header comment should describe the new behaviour.

A test should show that plain render, load with size, zoom and scroll, and open with a machine and grid each exit 0 and write a PNG. Each refused combination should exit 2 with the "only with --place open" message and leave no picture behind. An unreadable file should exit 1 with the reader's own message.